The extraction core quietly reads the wall clock to decide the current year when callers don't set one, so results depend on when they run. Every caller should have to supply the year from its own clock, keeping extraction deterministic and testable.

Today ExtractionOptions defaults currentYear to QDate::currentDate().year(). Callers that forget to set it, such as this command-line extractor, which just default-constructs the options, silently take the wall clock's year. Two-digit page years are then placed around whatever year it happens to be, so outputs and tests can drift over time. I want the core never to read the clock. The way to make that hold is an explicit constructor taking the year, with no default. An uninitialised-field or default-argument approach would let the mistake compile again.

Every construction site then has to change. Tests and the fuzzer pass 2026, the benchmarks pass generatedPageYear, the window and the week run pass their injected clock's year. This tool has no injected clock, so it constructs a SystemClock and takes now().date().year(). That is deliberate, and I'll say so in a comment. It needs base/Clock.h. Tests that used SystemClock should probably move to a fixed test clock so their year is pinned.